The sweep and the search each decide for themselves what to do when the `--out` folder already exists, and each writes the data-derived template and data summary its own way. The checks and messages can drift apart between the two modes. Both should treat the study folder the same way: refuse an existing one unless `--force` or `--resume` is given, and write the source files the same way.

Right now `prepare_folder` in `Search` repeats the existence check: it refuses an existing `--out` without `--force` or `--resume`, rejects a non-folder, and clears `PROBE_FOLDER` only inside that branch. Later it writes `template.in` and `data-summary.txt` itself when `made_template` is non-empty. `prepare_points` on the sweep side holds a near copy of this, with "sweep" in the message, and `sweep` calls its own `write_source_files`. I will move both pieces into shared helpers declared beside `StudySettings`. One opens the study folder and takes a mode name for the message. The other writes the source files and writes nothing when the study ran from a template. `Search` then calls these first.

Because of this, `--force` clears the probe folder without checking whether it exists. `remove_all` on a missing path removes nothing and reports no error, and `create_directories` runs after it, so that is harmless. The source files now get written before the seed rather than after it. The sweep keeps `refuse_template_inside`. `SearchOptions` drops its own `figure_formats` so it uses the one from `StudySettings` and the two no longer shadow each other. Tests should check the refusal text for each mode, the case where `--out` is a file, that `--resume` keeps the probes and `--force` clears them, and that the source files appear only for a data source.